Reading a setting that takes one of two words is written out separately for the display match and for the mirror method. Both should follow the same rule: case is ignored, an empty value means the first word, and any other word reads as the first and gets reported.

Today read_display_match sets MATCH_RESOLUTION first. It returns true for an empty value or for TXT_MATCH_RESOLUTION, compared without regard to ASCII case. It switches to MATCH_SCALE and returns true for TXT_MATCH_SCALE. For anything else it returns false and leaves the resolution choice in place. read_mirror_method repeats the same shape with METHOD_AUTO and METHOD_COPY. I want that rule in one place, next to settings_value in the settings rules. Each reader then only maps a flag onto its own enum. So this file includes the settings rules header in place of byte_text.h, and the settings rules source takes over byte_text.h.

The shared helper sets the "second" flag only on an exact case-insensitive match of the second word, and returns true for that, for an empty value, or for the first word. That keeps the old results, including false with the first choice for unknown text. The one difference comes when the two words are equal: the second would then win. That cannot happen with distinct texts. Tests should cover empty input, each word in mixed case, and an unknown word that returns false and gives the default.